Cancelling a line or a whole account only works from inside the open-account panel. It is bound to that widget's own line list and its message helpers. So any screen that wants the same "Cancelar Item" or "Cancelar" behaviour has to go through a panel.

The consumption entry's messages and focus rules are also patched in after the entry is built, which is fragile. And the self-service tab cancels items without leaving any audit trail.

Wanted: the cancel actions are reusable on any account and its lines. The entry's rules are fixed when it is created. Self-service item cancellations are audited like the others.

Today the panel carries everything for cancelling. `cancelaItem` checks the "excluir" right through `temDireitoExcluir`, asks about the line under `m_linhas`, and runs `LancamentoRestaurante::CancelaItem` inside `comAuditoria`, which wraps the change and a code-21 `RegistraAnormalidade` row in one `Transaction::run`. It then refreshes `m_linhas`. `cancelaConta` does the same for the account via `perguntaAviso` (an Ok/Cancel question). The static `mostraRecusa` turns a `DatabaseError` into a warning, and tabs call it even for things unrelated to the panel, such as opening a self-service account. So the actions are only reachable through a `PainelConta` and its own `DataSet`. I want them as standalone account actions that take the account and the line list explicitly. That way they can serve other screens too.

I'll move the right check, the questions, the audited transaction and the refusal display into a separate consumption unit. The panel keeps only what is truly its own: `lanca`, `escolheGarcon` and `consumo`. These three now report refusals through the shared `MostraRecusa`. The file no longer needs `<functional>`, since `comAuditoria` goes with the rest.

I considered keeping thin wrappers on the panel that forward to the new functions. That would leave two entry points for the same action, and the panel's header comment would still claim it owns cancellation. It's cleaner to have callers pass `PainelSelfService->conta` and the grid's `DataSet` themselves. This still honours the rule that the action targets the account shown, not wherever a grid cursor moved. The self-service tab now passes an audit label ("Self-Service nº N"), so item cancellations there get their anomaly row, which they never had.

The entry's rules move into construction as well. Self-service currently assigns `Consumo->avisos = EntradaConsumo::avisosDoPrato(false)` after the panel builds the entry. Instead, `PainelConta` takes an `EntradaConsumo::Regras` and hands it to the `EntradaConsumo` constructor. Self-service builds its rules (dish messages, no search focus on a missing item, suffix "3") up front. Because the constructor defaults that parameter with `= {}`, the header needs the full `EntradaConsumo` definition. A forward declaration won't do, so I replace it with the include. Existing callers that don't pass rules keep compiling. `parent` moves to fourth position, so any caller passing a parent positionally as the third argument needs a look. Opening a self-service account goes through `LancamentoRestaurante::AbreConta(TipoConta::SelfService, …)` rather than the separate `ContaSelfService` helper. Whether that helper can then be dropped, and what other callers it has, still needs checking.

Edge cases to keep intact: no action when `conta.id == 0` or, for an item, when the lines are empty. A declined question must write nothing. A failed audit row must roll back the cancellation, because it shares the transaction. After an item cancel the lines must be re-read even when the server refuses, since the old code refreshed regardless. Refusal text stays as before: the plain message when there is no code, `DataSet::errorText` otherwise.

The tests should pin down a few things. The account-cancel question probably becomes a Yes/No question like the item one, so the scripted answers change from Ok/Cancel to Yes/No. The rest of the account-cancel cases stay as they are: declined leaves "A", accepted gives "C", an account closed elsewhere stays "F" with its notice, and one with payments is refused. The new-account test should check that `AbreConta` takes its own key past another station's, and that a closed account refuses further changes such as `DefineGarcon`. A test for the self-service audit row on item cancellation would also be worth adding.